Every call to _zem_error_ currently has to pass a hand-written module string and __LINE__ before the message. These strings are inconsistent: some are paths, some are short names, some are stale. The aim is that reporting an error needs only the message text, so call sites stay short and cannot carry wrong location labels.

Right now this file declares an anonymous-namespace constant, module, set to "module-matrix+tensor/matrix+tensor-t". Its only purpose is to feed _zem_error_ together with __LINE__. In require_shape the error fires when dim differs from rows or from columns, and the message is "[operator * (matrix, tensor)] incorrect number of rows and/or columns". The module labels across the project follow no single form. Some look like paths, others are bare words like "inputlang". Two separate files even share the label "module-mgrp+tensor/mgrp+tensor-t". So the label tells a reader little.

The fix is to move _zem_error_ to a form that takes just the message. Any location it still needs should come from inside the error macro or function, probably through __FILE__ and __LINE__, and I still need to check that. Keeping the constant but unused would only invite warnings, so I drop it. The require_shape condition and the message text stay exactly as they are. Every other caller in the project has to move in the same step, because the old three-argument form goes away. A test should check that a mismatched matrix still raises an error carrying this message.